When a listed book has pictures of other types, or files whose names are not valid text, clicking Make CBZ stops on a warning box. The user has to choose "Make Without Them" before the save dialog appears. The strip above the list has already named these files, so the extra refusal is redundant. Make CBZ should go straight to the save dialog and build the archive. The result box should still name what was left out.

Today on_MakeCBZ_clicked asks Builds->mayMake(Session->book().request()) first. For a refused request it shows a warning that lists the reasons and offers "Make Without Them" or Cancel. Afterwards, startBuild calls Session->book().request(QString(), true, true) again just to collect leftOut, and it appends the blank pages. So the GUI repeats the command line's refusal even though the listing strip has already told the user. I will drop the mayMake call and remove mayMake from BuildController entirely. The report still has to name the listing's omissions. Instead of re-asking the book in startBuild, I'll have BookJob keep the request's leftOut plus Trouble entries as m_listingLeftOut, with a listingLeftOut() accessor. BuildController::reportSuccess then prints listingLeftOut() before m_leftOut. startBuild sets only the blank-pages line, so nothing is reported twice.

For tests, the page-list test should stop expecting a refusal box. It should expect the "Create CBZ" dialog and a single result box whose informative text contains "not listed: 2 (jpeg, webp)". A main-window test should cover two cases: a webp file, and a file name of raw non-UTF-8 bytes, which is probably reported as "name is not valid text". In both cases the archive must exist.